The Catweasel test helpers and the MK3/MK4 driver sources do not match the project's formatting style. Several lines run past the column limit, short switch cases sit on the same line as their labels, trailing comments are misaligned, and a few statements are wrapped that would fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the formatter's output without changing what any of the code does, so a later formatter pass leaves them untouched.

The simulated devices in this test file (TSimulatedDevice and its MK3 and MK4 subclasses) behave correctly. Oscillator3 advances OscillatorStep by 37 and masks the result to 0xFF for the 8580 model or 0x7F otherwise. The Answer overrides route control codes. The MK4 port reader returns the correction bytes at 0xD0 and 0xD4 and pops queued results at 0xD8. FifoByte records writes as strings such as "W 0 4 17". None of that logic needs to change. The problem is layout only. Several one-line bodies and signatures are wider than the configured limit. The switch in the MK4 port reader puts short cases like `case 0xD0: return ...` and `default: return 0;` on the label line, which the formatter style does not allow.

The fix is to reformat to exactly what the formatter produces rather than hand-tune the wrapping. Any manual choice that differs from its output would be rewritten by the next formatter run, and the noise would come back. So the long inline bodies of Oscillator3 and ReadRegister become multi-line bodies. The Answer signatures wrap after the `out` parameter, with `size_t outSize` aligned under the first parameter. The inner loop in the MK4 port-pair collector moves its `emplace_back` onto its own line. The Fifo string concatenation breaks after an operator. Each short case label gets its return on the next line.

This is not limited to this file. The MK3 and MK4 test fixtures have overlong `Start()` helpers and expectation lines that need the same treatment. In the MK4 driver, the trailing comments on the wait constants need realigning and the constructor initializer list needs splitting. In the other direction, a few spots were wrapped by hand even though they fit on one line: `ReadPort` in the MK4 driver, and `Read` and `GetLatency` in the MK3 driver. Those have to be joined, otherwise the formatter still reports differences. I'll format all of these together so the files end up consistent with each other.

The edge cases worth care are where reflowing might accidentally change meaning. I need to keep the parentheses intact in `(OscillatorStep += 37) & (...)`, because it mutates state inside the expression. The multi-line `for` body in the port-pair collector has no braces, so it must remain the sole statement of the inner loop. The string pieces in FifoByte must concatenate to the same text, including the spaces that the MK4 tests compare against. The large brace-initialized expectation vectors in the MK4 tests just get reflowed, and their element order has to stay the same.

No new test is needed, since behaviour is unchanged. The existing MK3 and MK4 tests should keep passing as they are. Their exact Fifo strings, port pairs and control-call sequences are what would catch an accidental semantic edit. Beyond that, running the formatter over these files afterwards should produce no changes, and that is the real check that the task is done.